Tests that swap in a fake hook, such as the open check used to simulate a file held by another program, put the real one back only by a manual call at the end. If an assertion aborts the test first, the fake stays installed and leaks into later tests. The hook should be restored however the test exits.

In the text-file test, I save the previous check returned by fileio::setOpenCheckForTests and restore it by hand after the second readTextFile. Between those points sit EXPECT_EQ and ASSERT_FALSE calls. An ASSERT returns from the test body, so a failure there would skip the restore. The fake that refuses with ETXTBSY would then stay installed for every test that runs after it in the same process. Other test files use the same hand-written pattern for flush, wait, clock and message-box hooks, so I want one shared helper in support/restore.h. installHook takes the setter and the replacement, remembers what the setter returns, and reinstalls it when the returned guard goes out of scope.

Here the guard can live for the whole test. Both reads need the fake, and nothing after them depends on the real check, so I don't need an inner block. The restore moves to the end of scope, which covers early returns from failed ASSERTs. The test still checks 2 refusals before the read succeeds and 5 before it gives up with the Japanese reason text. The header include is the only other edit to this file.